The framed HTML box has no test, only the frameless kind. The frame is a nine-piece border of gump art with a scroll bar beside the text. Nothing checks any of the following:

- the text area is inset by the frame's corner art and the scroll bar width;
- the corners, edges and centre are drawn in the right places, with the text on top;
- the scroll bar is given the correct range;
- scrolling one line moves the next line to the top.

A regression in this layout would go unnoticed. I want a test that fixes this behaviour in place.

HTMLBox::ResizeTo starts the text area as the whole box. Unless html_flags::NoFrame is set, it insets the left and top edges by the size of the first frame art piece. It insets the right and bottom edges by the size of the piece eight ids later. If a scroll bar exists, it also pulls the right edge in by the scroll bar width. HtmlScrollBar takes its width from the size of HTMLBox::kScrollBarArt. The sizes come from two small helpers, artWidth and artHeight, which each call GetGumpArtSize and clamp the result at zero. I want to switch these reads to the shared GumpArtExtent so this file no longer keeps its own copies. The behaviour should not change. The new test is what will show that.

For the fixture I register nine 2×2 solid images at ids 3500 to 3508, each a different colour. That way every pixel tells me which piece was drawn there. I also register a 4×8 scroll bar image, start the harness, and set a narrow space width. The space width goes back to 8 in TearDown so the other tests are unaffected. The box is built with frame argument 0, which probably selects the 3500 base. It is read-only, attached to no parent, and sized 20×20.

With these sizes the text area should run from 2,2 to 14,18, since the right edge is 20 minus 2 for the frame and 4 for the scroll bar. I sample pixels at all nine frame regions. The top edge at x=2 and the bottom edge at x=9 show that the edges tile between the corners. One centre pixel away from the text shows the centre fill. Pixels at x 2 to 4 on row 2 check the text: ink, gap, ink for "ab". This catches a frame drawn over the text, or text placed outside the inset.

The scroll bar half checks that the bar sits at x=16 and that its range is three lines minus the 16-pixel area. The expected value is written as 3×18−16, which assumes the box lays out lines 18 pixels apart here. Scrolling once should set the bar's position to 18. After that, row 2 should show only the single-glyph "c": ink at x=2 and centre fill at x=4. That proves the first line scrolled out of view.